Everything under platform/linux is one flat pile: PulseAudio plumbing, application tracking, child-process handling and screen capture all sit side by side. Split the Pulse, application and process code into their own platform subdirectories, so each area's ownership and dependencies are easier to see.

This file includes LinuxApplications, LinuxAudioHardware, LinuxCaptureDevices, LinuxChildProcesses, LinuxScreenCapture and PulseConnection, all from platform/linux. Most of these belong to clear groups. The Pulse-backed audio pieces are already in the ostrovane::platform::pulse namespace: PulseConnection, the capture devices and sessions, RecordStream, DeliveryGate, BufferHandlerSlot and the format and sample-buffer helpers. The app-identity code (LinuxApplications, ApplicationResolver, AppIdOwners) forms another group, and so does process handling (LinuxChildProcesses, ProcFs). I am moving these into platform/pulse, platform/apps and platform/processes. LinuxScreenCapture and LinuxPlatform stay in platform/linux for now, so this file keeps that one include path unchanged.

I am only moving files, not changing namespaces, so nothing else needs touching beyond include paths. Every includer has to be updated: sources, tools, and the integration and contract tests. The build lists also need updating to the new paths, and I still need to check that. No new test is needed. A full build of every target, including the tests, would confirm that no stale platform/linux include is left.